Reading decoded output from the MDEC over DMA is one of the hottest paths in the emulator. Every word goes through this read, and the function does more work per word than it needs to. It computes the placement offset with arithmetic, pops the output FIFO and then pushes straight back into it, and runs the decoder loop even when that loop can only stop at once. I want this path cheaper per word. The words returned, the placement offsets and the decoder's state and progress must stay exactly the same as they are now.

Today MDEC_DMARead pops a word from OutFIFO. It works out the row offset as (RAMOffsetY & 7) minus 7 when bit 3 of RAMOffsetY is set, times RAMOffsetWWS, and steps RAMOffsetCounter and RAMOffsetY. If the core is in kMdecAwaitOutputSpace with pixel words left, it pushes the next one back in. It returns early only when that push leaves the FIFO full with more words still pending. Otherwise it calls run(s) every time.

The offset arithmetic depends only on the low four bits of RAMOffsetY, so I can replace it with a 16-entry table of row offsets: 0 to 7, then -7 up to 0. I check the ends against the old formula. At 8 it gives 0 − 7 = −7, and at 15 it gives 7 − 7 = 0, which matches the table. For the FIFO, the pop followed by a push is wasted bookkeeping. If the FIFO was full before the read, I read the word at read_pos and advance read_pos. The refill word goes at write_pos, which in a full ring is the slot just read. in_count stays at kMdecFifoWords. The word is fetched before that slot is overwritten. In every other case I simply decrement in_count. I gate the refill on the FIFO having been full. The old code pushed whenever the phase was kMdecAwaitOutputSpace. I expect that phase probably implies a full output FIFO, but that invariant still needs a check in run() before I rely on it. The early return keeps its meaning: after a refill the FIFO is full, so it returns the word whenever pixel words remain.

The last saving is the call to run(s). When MDRPhase is kMdecAwaitDecodeWord and InFIFO is empty, the loop has nothing to consume and would return straight away. So I skip the call in exactly that case and keep it in every other. I have to make sure run() really has no side effects in that state, such as status updates. If it does, the skip is wrong.

Tests should pin down equivalence. First, the sequence of offsets over at least 16 rows for a couple of RAMOffsetWWS values, including the sign change at row 8 and the zero at row 15. Second, in_count, read_pos and write_pos across a full-FIFO refill at the wrap point. Third, the case where the last pixel word is pushed and run continues the decode. Fourth, a read with an empty input FIFO that leaves the state unchanged. A full round trip over the existing depth cases should still give identical output.